Exporting datetime and time columns to Excel loses precision. A value with microseconds ends up rounded to what a QDateTime or QTime can hold, so the stored serial carries no more than millisecond precision. When a date cell is read back from a file, its stored text falls back to the display format. That can drop the time of day or the fraction of the second. Exported values should keep every microsecond, and stored text for dates and times should show the time the serial really holds.

Right now XlsxCell::storedText returns the stored text only for numbers. Every other kind falls back to displayText, so a Date, Time or DateTime shows whatever the default format shows. The export path in CAutoExcel::cellOf builds time and datetime cells through fromTime(QTime) and fromDateTime(QDateTime). Those types stop at milliseconds, so the microseconds the column data counts are lost before the serial is computed. I'll add overloads that take a date plus microseconds of day, and a plain microsecond count for time. The exporter can then pass the integer the column stores directly instead of going through QVariant.

For storedText, a serial is a double. Near today it resolves to about a third of a microsecond, and a file may store even fewer digits, such as LibreOffice's fifteen. So I'll round to microseconds and then snap to a whole second or millisecond when the difference is within what the stored digits or one ulp can distinguish. A Date with no time of day stays a bare date. The header comments need updating to say dates keep their stored text too.

Tests should pin down microsecond round trips, exact-second snapping, and the serial 60 phantom day reading as 28 February.